The Qt window view has no way to show a model menu. The main form now declares a Tools menu, opened from a Tools button or by a right click on the window. Its items must appear as a real popup, open in the right place, close when dismissed, and answer their keyboard shortcuts while the menu is closed.

Right now the view maps each Control to a QWidget through widgets_. Timers get special handling through a separate map and SyncTimer. A Menu control is not an ordinary child widget, so it needs the same treatment: in the header I add a Menu forward declaration, a menus_ map to QMenu, and BuildMenu and SyncMenu. I also need a QPoint rightClickAt_. The menu opens either under its anchor control or at the spot of the last background right click, and the mouse press handler has to record that spot. I could create the QActions only inside the QMenu, but then their shortcuts would fire only while it is open. So I also add each action to the window with a window-wide shortcut context.

There are some edge cases. Rebuilding the items must first remove the old actions from the window and then delete them. A hide caused by mirroring must not be reported back as a dismissal. Showing the menu while it is already open should move it. Tests should check three things: picking an item closes the menu and then runs the item, escape dismisses it, and a shortcut such as Ctrl+P works with the menu closed.